The served tool's memory keeps climbing during use. A long drag at a large window pushed the server from 29 MB to 113 MB, and it never gave the memory back. Only one request drives the tool at a time, so what the server keeps should stay bounded, not grow with each thread it uses.

serveUntilStopped sets up signal handling and runs the server, but it does nothing about the allocator. The server answers requests on several threads. With glibc, each thread that allocates under contention can get a malloc arena of its own. Each arena holds on to the megabytes of frames built on that thread, so the resident size grows with the number of threads, even though one request does the work at a time. Trimming after each frame would be work on the hot path. Capping the arena count at the start is a single call. Two arenas should bound the retained memory while still leaving a little headroom for the odd overlapping request.

I'll call mallopt(M_ARENA_MAX, 2) before the server starts any threads. That needs malloc.h, and I'll guard the call with #ifdef M_ARENA_MAX so builds on other C libraries still compile. I'll put a short comment there saying why the cap exists. A unit test can't really pin down resident memory. The useful check is a manual run of a long drag while watching RSS stay near its starting size.